While the sensor configuration is being read from the probe, the configuration page shows sensors as edited (red) and treats the record as differing from the probe. This happens even though nothing has been changed yet. Sensors that arrive from the probe should count as what the probe holds, so the page stays clean until the user actually edits something. Separately, the sensor table should look and behave like the other record tables: same compact row height, no row-number header, not editable in place. The source should also be wrapped to the narrower line width the project now uses.

Today `PrepareForNewRows` empties `m_aRows` and the write lists, then calls `ShowRecord`, but it leaves `m_aBaseline` untouched. `AddSensor` then inserts each incoming sensor into `m_aRows` in `SensorOrder` position and calls `RecordChanged`. The baseline is only replaced when `TakeBaseline` copies the rows across. So for the whole time sensors are streaming in, the comparison is wrong. `RecordDiffers` sees a size mismatch between `m_aRows` and a baseline that is stale or empty. `RowChanged` marks rows as changed, so `ShowRecord` paints them red. The page looks dirty during a plain read, and if anything checks dirtiness mid-read it gets the wrong answer.

A sensor reported by the probe is by definition the probe's state. So my fix is to make each one both a row and a baseline entry at the moment it arrives. `PrepareForNewRows` also clears `m_aBaseline`, so both lists start empty together. `AddSensor` appends the same sensor to the baseline as it inserts it into the rows. I'll leave a short comment there saying why.

Order does not matter for the baseline. The rows are kept sorted, but the baseline only has to match them as a set. `RowChanged` presumably looks a row up in the baseline rather than comparing by position; that lookup still needs a look to be sure it doesn't depend on index order. An alternative would be to call `TakeBaseline` after every sensor. That would also copy any user edits into the baseline, which is wrong if a read ever overlaps with edited rows. Feeding the baseline only from the probe keeps the two sources apart.

`PrepareForNewRows` should call `RecordChanged` rather than `ShowRecord`, the same as `AddSensor` already does. Clearing is a change of the record too, and whatever `RecordChanged` does beyond redrawing should run when the table empties, such as telling the sheet about dirty state. An empty row list against an empty baseline then reads as unchanged, which is the right start for a read. If the probe reports no sensors at all, the page stays empty and clean.

On the table setup, this page, `CAnalogOPPage` and the field table in `CRecordPageBase` each hide the vertical header and set `NoEditTriggers` by hand. I'll move those into one `CRecordPageBase::SetUpTable` helper, which also sets the default row height to the font height plus 6. Every table then gets the same compact rows from one place. Selection behaviour stays per page: this table keeps row selection with a single choice, and the field table keeps no selection. While I'm in here I'll rewrap the long lines (`SameSensor`, `ApplyEquationD`'s salinity test, the `Validate` message strings, the alignment choice in `ShowRecord`, `Q`, `KindName`, `TakeBaseline`) to the narrower limit. None of that rewrapping changes behaviour.

A test should read a profile with several sensors and check three things. No configuration row is drawn as changed after the read. `RecordDiffers` is false both during and after the read. Editing one row afterwards flags only that row. A second read should start from an empty, clean state rather than comparing against the earlier baseline. The expected read sequence in the workflow test counts one "k" request for the sensor count and one per sensor, and that count still needs a check against the logger profile.